Opening a problem file and saving results or remarks report the same file-system failure in different words. A path that runs through a file where a folder should be reads "Path not found" when opening but "Invalid filename" when saving, and errors outside the known set are worded differently too. The error box should give one wording for the same failure, whether the program is opening, reading or writing a file.

The problem reader keeps its own `OpenErrorText`. It maps ENOENT to "File not found", ENOTDIR to "Path not found", the access errors to "File access denied", EMFILE/ENFILE to "Too many open files", ENAMETOOLONG/EINVAL to "Invalid filename", and anything else to "I/O error: " plus `strerror`. A read failure is worded inline: EISDIR gives "File access denied" and anything else gives "Disk read error". The save code has a second table, `InOutErrorText`, which takes a `creating` flag and words errors its own way. Having two tables is why the same errno reads differently in the two places. I would rather not patch one table to match the other. Instead I'm putting the mapping in one shared function, `FileErrorText(errno, FileAction)`, where the action (open, read, write) covers what the `creating` flag and the inline read wording did before. The reader then calls it for both the open failure and the `ferror` case.

That shared read wording still has to give "File access denied" for a directory that opens and then fails to read, and "Disk read error" for other read failures, so the box text for those cases stays as it was. The `FileError` header comment lists the possible messages, so it needs updating: "Path not found" goes away. The test that opens "/dev/null/none.qvn" should now expect "Invalid filename", which is how the save commands word it. Capturing `errno` right after `fopen` and `fread` stays the same.